When startup reads the settings and ticks the option boxes, an error raised by a box's handler pops up a general error box right there, and startup then carries on. The window can end up sized differently from what the boxes show. Startup should instead stop at the failing box, report the error once, and leave the window matching the boxes. The detail-view widths should also live in one place.

Today the startup routines call setChecked directly on the option boxes. Ticking a box fires its handler much as a click does. Handlers are wrapped by sicher, so an error they raise goes straight to allgemeinerFehler, and the setting-up code continues as if nothing failed. I want a helper on the options dialog, TFOptionen::setzen, that ticks a box while a THandlerFehler is alive. While one is alive, sicher keeps the first error instead of showing it. Afterwards the helper raises that error again, so FormActivate stops at that point, just as the handler stopped. The activation's catch then reports the error once. Before that it should bring the window in line with the boxes: status bar, height and width.

I am not catching errors inside each handler, because the handlers still have to show their own errors when the user actually clicks. The widths 673 and 280 appear in detailansicht_ein, detailansicht_aus and the sizing done before activation. I am moving them into hauptfensterAussenBreite beside the height function, so restoring the window size after a failure uses the same numbers. A test should check two things: a refused write during activation gives exactly one error box, and afterwards the window's size matches what the boxes show.